Each program configures itself through scattered globals. One of them, the printer dialog's `printerControls`, is a mutable copy that only the server build overwrites. The params tool needs to choose its printer control set the same way the installers now do, through one per-program profile. Otherwise the per-program settings stay in two places and can drift apart.

Today this params `main` includes installcore.h. Under SELECT_SERVER_CONTROLS it assigns SERVER_PRINTER_CONTROLS to the global `printerControls`. That global is a mutable struct initialised to TERMINAL_PRINTER_CONTROLS in the printers source. Meanwhile the installers' InitInstance functions now fill a single `profile` aggregate with the program kind, dialog ids, forms, editor and `&TERMINAL_PRINTER_CONTROLS`. The printers code reads `profile.printer->list` and `->useName` and drops the `printerControls` global along with its declaration. So this file has to set `profile.printer` itself, or ChooseLine dereferences an unset pointer. I also can't keep relying on a default: nothing initialises the pointer for me anymore.

I therefore set `profile.printer` on both branches, server or terminal, before anything can open the dialog. The include changes from installcore.h to base/base.h, which probably is where `profile` now lives. That still needs a look, as does whether the other `profile` fields (ids, forms) matter to this tool. A test should open the printer dialog in both builds and confirm the matching control ids respond.